The helper notes for writing reparse data from Linux say nothing about how ntfs-3g resolves a junction whose target is on another drive letter. Test writers then cannot tell which folder such a junction actually reaches, or why it sometimes vanishes under Wine 8. The notes should explain this.

Today the comment on WriteNtfsReparseData only says that ntfs-3g checks the lengths and refuses inconsistent data with EINVAL, and that the error number is returned. That is not enough for junctions pointing at "X:\...". ntfs-3g first follows the link ".NTFS-3G\X:" in the volume's root when it exists, which CreateJunction creates. Without that link it looks for the path on its own volume. If neither works, Wine 8 does not show the junction at all. I am writing this into the comment where the test helpers are documented, because it decides which folder a test really reaches.

A junction to M: can also resolve by mistake to a folder with the same path at the root of the NTFS volume. So the CreateJunction test that reaches a target on a second drive letter should first place a decoy with the same path and a file in it. The test then pins down that the junction reaches the real target and never the decoy.